The screenshot tool for the Ombrel app captures only the dashboard today, so the settings screen has no up-to-date images for docs or release notes. I want two more screenshots. One shows the settings screen as it first opens. The other shows the git section of settings after a repository has been initialised and a first commit made, so that real command output is visible rather than an empty card. Both should come from the same automated run as the dashboard, in the same output folder, and the run should fail with a clear message if a step never completes.

Right now main waits until the dashboard is up, pauses briefly, grabs the window to stem plus dashboard.png, and returns. There is a navigation object in scope, a waitUntil helper that takes a condition and a description, a child lookup by object name, and OmbrelError for failures. Nothing opens any other screen. To reach settings I would rather drive the real QML navigation than build the screen by hand in C++, because that gives the same transition and layout a user sees. The cleanest way is a QQmlExpression evaluated in the navigation's own QML context that calls push with the qrc path to the screens folder. That needs the QQmlContext and QQmlExpression includes. Any evaluation error should be turned into an OmbrelError so the run fails loudly. A small helper taking the file name keeps this reusable for later screens.

After the push I wait until currentItem has objectName settingsScreen and busy is false, so the transition has finished before the first grab. That objectName has to exist on the settings screen, and so does settingsScroller on its scroll area. I should probably confirm both in the QML, along with _nameCtl, _gitAuthorCtl, _gitEmailCtl, _gitInit, _gitCommit and _gitOutput. For the git shot I set the name and author fields to Ada Lovelace and the email to ada@example.org, then invoke init. I wait until the output starts with "Repo", then invoke commit and wait for output starting with "[", which matches git's usual commit summary. Those prefixes are assumptions about what git and the screen print, so they are worth checking.

Finally I scroll the flickable by setting contentY to contentHeight minus height, so the git card at the bottom is in view. Then I wait long enough for any transient output or animation to settle and grab settings-git.png. The run needs a clean data directory, which the temporary dir probably already provides. A working test should leave both new PNGs next to dashboard.png, with real commit output visible in the second one.